The authoring tool needs a check command that runs the compile pass on a line description and a train description and reports problems as diagnostics, without writing the compiled files and without a message box popping up. Today the pass always goes on to write its output. Its diagnostics also describe whatever error code was set last, so a later error (say, a completion error on a half-filled grid) can hide the first one. The check must report the same first error, with the same code, document and line, as a real compile.

Today memorizza_percorso resets the error state, reads both documents, completes the grid, checks reserved codes and then writes the compiled files, all as one step. Error location lives in errorDocument, errorLine and errorCell. Each failure site overwrites those fields, and errorCode along with them: recupera_lettura does it, and Completion::fail writes through references to errorCode and errorCell. A later error in the same pass, such as a train reader failure after a line row without room, can therefore overwrite where the first one happened. errore always shows a message box before it ends the run.

I'll split the pass. A new prepara_percorso does everything up to the write, and memorizza_percorso calls it and then writes. errorCode stays what it is, the last code, because other code probably relies on it. Next to it I'll keep errorReported, set only by the first call to locate_error in a pass, and the failure sites in recupera_lettura and Completion::fail go through that call. Completion then holds a Form1 reference so it can reach locate_error and the read trace. erroreBox can switch off the box, and erroreNumber keeps the code so a tool can report it. The trace hooks into file1 only while memorizza_dati runs.

The invariant checks have to read errorReported when they describe the first error and when they decide whether the train document was skipped. A fuzz target should pin down that check's first error-severity diagnostic matches compile's code, file and line, with no error from check where compile reports none. Codes 1250 and 1251 come only from the box and name no line.